The benchmark that compares a Flossar frame of 200 shapes with GDI+ filling the same figures gives only one overall rate for Flossar. That rate mixes the renderer's own drawing, the stepping of the display list and the copy to the target. When Flossar is slow, nothing says which part costs the time. The report should also give the time for drawing the list alone and for stepping the list alone, in milliseconds, beside the existing figures.

Right now the benchmark writes a movie file, opens it through the handle API and measures SWFFileForward over two seconds. It then times GDI+ alone and reports frames per second plus a time ratio. That path clears the surface, runs the renderer and copies the result to the device, so a slow number cannot be traced to one stage. I want to measure the stages directly through the internal classes rather than add timing hooks to the handle API. Before the file is deleted, I load the same path into a flossar::Movie and build a Player and a Renderer on it. The renderer draws into a PixelTarget backed by a plain std::vector of kWidth times kHeight pixels, so no blit and no DIB memory are involved. The toDevice matrix uses a 0.05 scale, which maps twips to pixels. I call player.Next() once so the list holds a frame before timing renderer.Draw.

For stepping I time player.GoTo(1), which probably rebuilds the list up to that frame on every call. I should check that GoTo with an already-current frame still does real work and is not a no-op. The measurement windows are shorter than the main one, 1.0 and 0.5 seconds. The results are reported in milliseconds as indented "of which" lines under the Flossar frame line. The benchmark needs the swf_movie, swf_player and swf_render headers. There is nothing to assert. The new lines only have to appear and stay below the full-frame time.